Several ME reader test files each define their own copies of the same small byte helpers: ascii, cat, var, gb and byteByByte. The copies have already drifted slightly in form. The tests should share one definition of each helper, so that the length-prefix encoding and the others cannot diverge between suites.

In this scripts test, var is a local function. It writes two bytes holding the payload length as four decimal digits, packed as BCD (thousands and hundreds in the first byte, tens and units in the second), and then appends the body. Two other reader tests carry the same encoding. Some build it through cat and some insert directly, and they also duplicate ascii, cat and gb. I'm moving these into a shared test header under a metest namespace. Each file then pulls in only the names it uses. This file needs just var, so a single using-declaration is enough.

Keeping the helpers at namespace scope through using-declarations leaves every call site unchanged. Helpers tied to one suite, such as tlv and hex, stay local. The existing tests already exercise var, so the suites passing unchanged is enough to show the shared helper is equivalent. I also need to check that the test targets can find the header on their include path.